Two things about the GTK web view can hang or tie up the app today. When the web content process dies, the view reloads right away every time, so a page that keeps crashing the process loops without end. A page can also post a huge string message, and the main thread has to copy all of it before anything can turn it away. Crash reloads should back off when they repeat. Oversized messages should be refused cheaply, with the owner told which document sent them.

At present, on_web_process_terminated just calls webkit_web_view_reload every time, so a renderer that crashes again on load keeps being reloaded. I'll give the web view a bridge::ReloadBackoff member and ask it for a delay using ReloadClock::now(). A zero delay keeps the immediate reload. Any other delay arms a TimeoutSource member that reloads when it fires. Because the timer is a member, it probably goes away with the view, so it can't fire on a destroyed object; I still need to check that TimeoutSource cancels itself when destroyed. A test should pin down the back-off's delays for repeated terminations.

For script messages, on_script_message calls jsc_value_to_string before anything else, so a huge string is converted and copied on the main thread. I'll read the JS "length" property first and compare it with a new script_message_max_units in WebViewHandlers, which defaults to SIZE_MAX. UTF-16 code units never outnumber the UTF-8 bytes, so a string over the cap is over it in bytes as well. A string over the cap goes to script_message_too_long with only the document URL, or to nothing if no handler is set. The shell sets the cap to kMaxScriptMessageBytes. Tests should cover a message at exactly the limit and one just over it.